Calculation forms report their results with no check against design limits. An engineer who sets limits for a case, such as a required safety factor for the circular slip search, should see under the commands whether each result meets them. The circular form's thorough-search note should still appear on its own line beside those verdicts.

Today the circular slip handler calls calc.calculate with a plain {.thorough = true} request. It marks the form with SetCalculated(outcome.computed()) and then writes the thorough-search sentence through ShowResultNote. Now that forms carry DesignLimits, every handler has to do two more things. It has to ask for the step-by-step detail the verdicts are drawn from when the case has limits. After the calculation, it has to state the verdicts along with its own note. So I wrap the request in RequestFor({.thorough = true}), which keeps the thorough flag. I replace the separate SetCalculated and ShowResultNote calls with one call, ShowCalculation(outcome, extras, note).

I route everything through the base form rather than letting this handler compose verdict text itself. That way the polyline and combined forms do the same with no note, and the pile forms get the note line too. The circular form's note stays plain text. The base form puts it on its own line after the verdicts, and an empty note adds nothing. It clears when an input changes, as before. ReportRefusal and ReportUndefinedResults remain where they are. A test should show the ks verdict and the thorough sentence on separate lines, and should show that setting limits recalculates when the results stand for the inputs.